Error and other message boxes from the Qt UI sometimes appear in a corner of the screen instead of where the user is looking. This happens when the window they belong to is hidden, as in a run started from the main menu that shows no window of its own, or minimised, as with a processor started minimised. Qt then centres the box on that window's last place. Each box should sit in the middle of its window when that window is shown, and in the middle of the screen otherwise. It should always appear whole on the screen, even when it is larger than the window or the window is near an edge.

Today QtUi::message builds a plain QMessageBox with the stored parent, or QApplication::activeWindow() when none was given, and lets Qt place it. Qt centres a modal box on its parent's geometry whether or not that parent is visible. A hidden or minimised window keeps an old or odd position, so the box lands in a corner. The parent is also what the box is modal to, so I don't want to drop it blindly.

I'll decide first whether the parent can be seen: visible and not minimised. If it can't, I fall back to the active window, but only if that one passes the same check. Otherwise the parent is null. Positioning can't happen at construction because the box only gets its final size when it is shown. So I'll subclass QMessageBox and move it in showEvent, after calling the base implementation. The centring area is the parent window's frameGeometry when the parent is on screen. If not, it is the available geometry of the primary screen. If there is no screen at all, I leave Qt's placement alone.

The arithmetic goes into a free function, CentredBoxPosition, declared in the header so it can be unit-tested without showing widgets. It centres the size on the area, adding one pixel to match QRect's centre convention, then clamps each axis into the screen rect. The upper bound uses right()+1 minus the width, wrapped in std::max with the left edge. That way, a box wider than the screen pins to the left or top instead of making std::clamp's bounds inverted. The header's comment on the constructor should say boxes go to the screen's centre when the window is hidden or minimised.

Tests should check the function on a window in mid-screen, on the whole screen, on a window off the bottom-right, and on one off the top-left, where the clamping matters. A parameterised test should show a window normally, minimised, and not at all. It should answer the box, record its frameGeometry, and check that its centre is within a couple of pixels of the window's centre or the screen's available centre. Saving a screenshot of each box helps when reviewing by eye.